The main window only scales its sheet layout once, at open, from the window's width alone. When the user resizes or maximises the window, the controls stay where they were. A tall-but-narrow or wide-but-short window also lays them out badly. The layout should fit the window at every size, and it should never shrink below its design size.

Today R_RESOLUTION sets K from the client width divided by DESIGN_WIDTH (429), floored to three decimals. It ignores the height, so a wide but short window scales the controls past the bottom edge. It can also give a factor below 1. It is only run at open. I want one place that works out the factor. A static layoutFactor takes the client rectangle and uses the smaller of the width and height ratios, floored to three decimals and clamped to at least 1. R_RESOLUTION uses it, and the window runs R_RESOLUTION again after every size change.

When the height is what limits the factor, there is spare width. I centre the layout horizontally by shifting x by half the leftover room. Negative x values keep meaning "unset" (-1) and must not be shifted. The header comments should say that the design size is the minimum the window gets and that it fits 800 × 600. A test should check layoutFactor at the design size (1), below it (still 1), height-limited and width-limited cases, and the three-decimal floor.